The engine creates and discards small vertex and index buffers every frame, such as a sprite's quad or a piece of text. In the GL backend each of these becomes a real GL buffer object, so creating, filling and dropping one costs several GL calls, paid again every frame, for just a few bytes. Small buffers should cost GL nothing until they are drawn. Their draws should cost no more than a buffer object's draws and produce identical pixels. Large buffers should keep their buffer objects and keep the existing binding and lifetime behaviour.

Today, as the existing shadow test assumes, every GlVertexBuffer holds a GL name from the moment it is created. That test makes a buffer exactly the size of one covering triangle and reads its name with GetName. The same holds for index buffers. So a short-lived quad means generating a name, uploading on Unlock and deleting the name on release. The shadow keeps the binding cached between draws, which saves rebinds. It does nothing about this per-buffer overhead, and for throwaway geometry that overhead is most of the GL traffic.

I want a size threshold, gl::kMemoryDrawnBytes. A buffer at or under it keeps its bytes in ordinary memory and never gets a GL name. Its draws point the attribute arrays, and the indices, at that memory with no buffer bound. The comparison is inclusive: length <= kMemoryDrawnBytes is drawn from memory, and kMemoryDrawnBytes + 1 is the smallest length that gets a buffer object. I considered a streaming ring buffer reused across frames. It would still spend an upload call on every fill, and it brings fencing and wrap-around worries. Drawing from memory removes the cost of creating, filling and dropping entirely, which is the point for geometry this small.

This invalidates the existing binding test, because its triangle-sized buffer will now have name 0. I'll rename the test to say it is about buffer objects and give it a buffer of kMemoryDrawnBytes + 1 bytes. It should also assert the name is non-zero, so it cannot quietly pass against a memory buffer. To share the setup I'll move the covering triangle and its vertex type to file scope and write a helper that creates a buffer of a given length and fills only the triangle's bytes. The helper returns a value, so it has to use EXPECT rather than ASSERT, and it returns null when creation or Lock fails so the caller can ASSERT_TRUE on the result.

In the backend, both buffer classes need the memory path. Lock on a memory buffer has to hand out its own storage, and Unlock must make no GL call. The draw path needs to set up pointers into memory, and when it does it must leave both the array and element bindings at 0. That means the binding shadow has to record a switch to 0 when a memory buffer follows a bound one, and back again when a large buffer follows a small one. Releasing a memory buffer must not touch GL at all. I'll still need to check that the context we create accepts client-side arrays.

The new test runs the same scene twice, once with small buffers and once with buffers just over the threshold. Index buffers are 6 bytes in the small case and kMemoryDrawnBytes + 2 in the large one. Using gl::GlCallCount, it checks that creating and filling costs no GL call exactly when the buffers are small, and that the index buffer's name is 0 exactly then. In both cases a repeated DrawIndexedPrimitive should cost three calls: the position pointer, the colour pointer and the draw. For small buffers it also checks that both bindings read 0 after the scene, and that resetting the buffers after unsetting the stream and indices costs nothing.

Finally, the test requires the centre pixel of the small case to be green, the two back buffers to be identical, and no GL error to be pending. That pins down that drawing from memory really is an invisible optimisation and not a different rendering path.